While the terrain shadows are being computed in the background, the sweeps use every core, and on machines with few cores the frame stutters until they finish. The frame should come first, with the background work filling only the time the frame leaves idle. Separately, the finished sky and sun shares are kept and uploaded as floats, even though the textures store only a byte per texel. Results waiting for upload should take a quarter of the memory, and the render thread should not pay for a float-to-byte conversion during upload.

Today `TerrainShadows::work` runs on its own thread at the process's normal priority. It reads the grid, computes sky visibility on a coarser grid, then loops over sun positions, computing horizon tangents when the azimuth changes and the sun-disc share per sample. The sweeps get their thread count from `sweepThreads()`, and the comment near the top says they take the whole processor while they run. On a machine with many cores that is harmless. On one with few cores the sweep threads compete with the frame on equal terms, and the frame loses time.

I could lower `sweepThreads()`, but that would slow the sweeps even on idle machines, and it still would not guarantee the frame any time. Lowering the scheduling priority is better. The sweeps can still use every core the frame is not using, and they yield when the frame wants the core. On Linux the nice value is per thread, so I pass the thread id from `syscall(SYS_gettid)` to `setpriority(PRIO_PROCESS, ...)`. That lowers only the worker, not the whole process. Threads created afterwards inherit the creator's nice value, and the sweep threads are started from inside `work`, so one call at the top of `work` covers them too. I'll use a niceness of 10 and name it as a constant. An unprivileged process may always raise its own niceness, so the call should not fail for permission. If it fails anyway, the work still runs at normal priority, so I'm not going to check the return value. These headers are probably Linux-specific, and that still needs a look if the code is ever built elsewhere.

The second issue is the data. `Finished` holds `std::vector<float>`, and `replaceTexture` uploads it as `GL_RED`/`GL_FLOAT` into a `GL_R8` internal format. The driver does the conversion to bytes on the render thread, inside `upload`, and the pending result sits in memory at four times the size the texture needs. Both callers pass `GL_R8`, so the format parameter serves no purpose. I'll convert on the worker instead, with a helper that clamps each share to 0..1, scales it by 255 and rounds with `lround`. `Finished::values` becomes `std::vector<uint8_t>`, and the header gains `<cstdint>` along with a comment saying the values are shares in 255ths. `replaceTexture` loses its format argument and always uploads `GL_UNSIGNED_BYTE` into `GL_R8`.

There is one catch with bytes. The unpack alignment was 4, which suits float rows. A byte row whose width is not a multiple of four would then be read with padding the vector does not have, so the texture would come out skewed and the read could run past the buffer. The alignment has to be 1.

The sky path wraps the result of `skyVisibility` with the byte conversion. The sun loop writes `shareByte(sunDiscShare(...))` into a byte vector sized to the tangents. The clamp matters at the edges: a share that overshoots 1 or dips below 0 from floating error must map to 255 or 0 and not wrap around. Anything else that reads `Finished::values` as floats would also need updating, so that still needs a look.

Tests should pin down the byte mapping: 0 gives 0, 1 gives 255, 0.5 rounds to 128, and values below 0 or above 1 clamp. They should also upload a texture with an odd width, say 3 texels, and check that the rows read back aligned. If practical, a test should call `getpriority` on the worker's thread id once `work` has started and expect it to be 10.